The gdb remote stub test launches gdb by building one shell command string and reading it through popen. Each gdb command is wrapped in single quotes, so a command that contains a quote, or any other shell-sensitive text, can break or change the invocation. The test should instead start gdb with each command passed as its own argument, with no shell in between, and still collect everything gdb prints.

Today run_gdb builds "timeout 30 gdb -nx -batch -ex 'target remote 127.0.0.1:PORT'" and adds " -ex '<c>'" for each command, then appends 2>&1. It runs that through popen on a helper thread and reads the pipe into output until it ends. The shell splits the string into words, so the commands must survive single-quote quoting. A command that contains an apostrophe would end the quote early. Other test files already move away from popen to run_command from subprocess.h, and one of them already builds this same gdb argv. I follow that pattern so all the tests launch programs the same way.

I build argv starting with /usr/bin/env, then timeout, 30, gdb, -nx and -batch. Each command is pushed as a separate "-ex" pair. On the thread I call run_command and set output to f.out + f.err. That takes the place of the 2>&1 merge, so callers that search the text still see stderr. The text is now stdout followed by stderr rather than interleaved, which is probably fine for substring checks. The existing gdb tests should still pass unchanged. A command that contains a quote is a good extra case to check.